The data-aware widgets (the combo box, the value-coded combo box and the line edit) each carry their own copy of the same binding code: registering with the data source, tracking the field name, resolving the field, and deciding whether a write is allowed. These copies have started to differ, and every new widget adds another. All of them should share one binding that behaves the same everywhere.

Today TDBComboBox keeps m_dataSource, m_linkId and m_dataField. Its attach() and detach() call AddDataLink and RemoveDataLink, and it resolves Field() by checking that the dataset is Active and the name is non-empty before FindField. It also uses two file-local helpers, canWrite and startEdit. TZuveldbcbx and TDBEdit repeat nearly the same logic with small differences. TZuveldbcbx skips StateChange events, and TDBEdit's canWrite does not check for a null source. I'll move all of this into a shared TFieldDataLink member that takes a refresh callback, with an optional flag to ignore state changes. The widget headers then just forward DataSource, DataField and Field to it. Destructors become default because the link owns its registration.

For this header, DataField returns the link's stored name, so the link has to hand back a const reference. The constructor's currentIndexChanged handler should switch to m_link.CanModify() and m_link.StartEdit(). StartEdit must return true when the dataset is already in dsEdit or dsInsert, and call Edit() otherwise. Tests should check several things: detaching on rebinding, no callbacks after a widget is destroyed, Field() being null while the dataset is inactive or the name is empty, and refreshes after SetDataField. They should also confirm that TZuveldbcbx still ignores StateChange events.